Two test files each define their own helper for letting the test thread stand in as the window thread, pumping a SendQueue until a condition holds. The copies are nearly identical and already drift apart: one accepts a time limit, the other does not. Tests should share a single helper so behaviour stays consistent and fixes land once.

This test file has a local Pump class. It owns a SendQueue whose wake callback sets a flag under a mutex and notifies a condition variable. It shuts the queue down in its destructor. Its until() loop runs pending work, checks the predicate, gives up after kPatience, and otherwise waits up to 2ms for a wake. The host name pass test has a WindowPump with the same body, plus an optional limit argument that defaults to kPatience. Keeping two copies invites silent divergence, so I'll move the WindowPump shape into a shared support header, WindowPump.h, in the testing namespace, and have both files include it.

To avoid renaming every Pump usage in this file, I'll alias Pump to testing::WindowPump. The other file picks it up with a using declaration. The shared version keeps the defaulted limit, so existing until(done) calls compile unchanged, and queue stays a public member. The includes each file still needs, such as Patience.h, probably need a look after the move. No new test is needed. The existing tests that drive the pump should still pass, and that shows the behaviour holds.